The key-prompt test for a fresh claim is unreliable. After the jump prompt it moves right out of the arrival hole, where a sideways dig runs on into the shaft instead of being stopped. A quick tap can also slip past the lesson's check. The test should teach the dig-sideways lesson dependably and confirm that a learnt prompt never comes back.

Right now the test holds Right and space to leave the hole, waits for lesson_dig_sideways, and then holds Right j for 1500ms. To the right a dig leads on into the shaft, so the miner ends up somewhere other than the spot the test assumes. The rock of the arrival's floor lies to the left and stops any dig along it. So I turn the test left for both steps, Left space and then Left j. Since the rock halts the dig, 600ms of holding is enough. I'll leave a short comment in the test explaining why it goes left.

Elsewhere the lesson's held() check also counts wasPressed, so a tap that goes down and up between two looks still registers. The key prompt also waits while a floating line is near the miner. That matters here because such a line could delay the prompt. The test must still pin down that lesson_dig_sideways is logged exactly once, which shows a learnt prompt does not return. It must also check that each prompt shows at least its expected number of key caps in every language.